A turn of folder expansion on the window's thread can still be held up by the background lister. Fetching a listing always takes the lister's lock, even when the turn should not wait, and each listing is taken on its own. The caller also cannot tell a turn that ran out of time from one that stopped because no listing was ready, so it schedules both the same way. A turn should never wait on the lister, and the caller should know when to back off.

Today `ContinueExpanding` passes its deadline to `Step`. Unless the deadline is `time_point::max()`, `Step` turns it into `time_point::min()` before calling `lister_->Take(until)`. `Take` then does a blocking `unique_lock` on the lister's mutex and a `wait_until` that gives up at once. So the turn does not sleep on the condition variable, but it still queues on the mutex whenever the lister's thread holds it. Every listing costs another lock round, and every full-queue pop sends a notify. When the turn breaks on `kWaiting`, it reports only "work remains", the same as when the slice ran out. `TakeExpansionTurn` returns a plain bool, so the UI probably re-schedules immediately and spins against a lister that has nothing yet.

I'll split the lister's take in two. `Take()` blocks and is kept for the `max()` case that must do all the work. `TakeReady()` uses `try_to_lock`: if the lock is busy, it returns nothing and the next turn finds the listing. When it gets the lock, it swaps the whole `done_` queue into a private `taken_`, so later takes need no lock until `taken_` runs out. Putting `Collect` in both paths keeps the "room for the next listings" notify in one place. That check becomes `>=` because a batch can hold the full queue. `Step` then only needs a `wait` bool. Since the lister no longer deals in deadlines, `FolderTree::Clock` becomes `steady_clock` directly.

`ContinueExpanding` records in `awaits_listing_` whether it stopped on `kWaiting`, and resets it at the start of each turn. `TakeExpansionTurn` maps the outcome to none, later or soon, and its callers still need updating for the new return type. A test should hold one listing (C:\Windows) in the file system and give a turn a far deadline. The turn must return before that deadline with work left, `AwaitsListing()` true and System32 not yet added. After the listing is released, a `max()` turn finishes the tree and clears the flag.